After the setup sheet closes, scrolling on the welcome screen acts where the pointer last left it, not where it is now; only presses are corrected. The composer already corrects both presses and scrolls. Every surface should behave the same way.

Right now each surface does its own pointer catch-up. ComposerSurface::route has a local acts_where_the_pointer_is check covering PointerButton and Scroll. Before the real event, it sends a PointerMove built from MailState::pointer scaled by in.scale. WelcomeSurface::route repeats the same steps but tests only PointerButton. So a scroll on the welcome screen, after moves it never received, lands at a stale position. The cause is the duplication: the two copies have drifted apart.

I'll put one helper next to SurfaceInput. It takes the input and the logical pointer and returns an optional PointerMove in scaled coordinates, only for presses and scrolls. Both surfaces call it, so the rule lives in one place. Other surfaces that route input may need the same treatment, which still needs a look. A test should check that a scroll on the welcome screen, right after the sheet closes, is handled at the current pointer position. It should also check that a key event gets no synthetic move.